The saved system benchmark is handled as an opaque 32-byte blob. Loading copies whatever the settings file holds into that buffer and trusts it, so a value of the wrong length, a level that matches nothing in the video level table, or a negative score comes back as if it were a real measurement. A stored benchmark should be read as untrusted input. A malformed value should read as "never measured", and an impossible level beside a valid score should be recomputed from the score. The FSM's active-conference answers should also come from the live conference store, with "no conference" reported as type 0.

Today SaveSysBenchmark writes the struct's raw bytes under "SysBenchmark". LoadSysBenchmark asks LoadParam for exactly 32 bytes and falls back to a zero-filled struct only when that call fails. Nothing looks at what the bytes mean. The tests match: they fill the bytes with 1..32 and compare byte vectors. That proves a round trip, but not that the record makes sense. The record is the input for choosing video levels, so a bad disk or a value written by another version can push a nonsense level into the media code.

My plan is to make the record a proper typed state that serialises to and parses from the 32-byte form and can be compared for equality. Loading will read the whole stored string under m_lock through the settings ReadRef and hand it, at its full size, to the parser. A fixed-size LoadParam cannot do this, because it cannot tell a short or long value from a correct one. Any size other than 32 should give the default, never-measured state. Inside a 32-byte value, the score is the trusted field and the level is derived from it. A level with no row in the level table should therefore be rebuilt from the score, while a negative score makes the whole record invalid.

The tests need real values rather than counting bytes. I'll build the reference state from a score of 189600 measured in 500 ms against kn_VideoLevelCaps and pin that its send level, at offset 16, is 47. That is a cheap guard against the layout drifting. The untrusted-input test then stores values of 1, 31, 33 and 40 bytes, padded with 0x5A or truncated, and expects the default state each time. It then sets offset 16 to 255 and offset 4 to 0xFF and expects the record rebuilt from the score to equal the reference. Both bytes are expected to be ignored in favour of the score, though exactly what offset 4 holds is something I'll confirm against the layout. Next it sets offset 3 to 0x80, which is probably the sign bit of a little-endian score, and expects the default. Finally it saves the reference, destroys the object and reads it back through a fresh HXFSMShared on the same file.

The active-conference wrapper currently reads a snapshot struct, ActiveConferenceInfo, which the store exposes and the tests set directly. I'm switching FromActive to take the store's activeConferenceRLock and read the HX_Conference under it, because the network loop changes those fields under that lock. Every answer stays a copy, so nothing outlives the lock. GetConferenceType's default moves from -1 to 0 to match what the store reports. The console client's call-history test changes with it and expects 0.

The conference test has to build a real conference through the store. It requests a create lock for "room@srv" with owner "owner@srv", type 5 and subtype 1, commits it as "sid-1", and adds "a@srv" as an operator with role 2. The checks are: CastConferenceType gives 2, GetConferenceType gives 5, the role is 2, the leader type is 2 for the operator and 1 for the owner, and the owner and SID are returned.

After DeleteConference, the earlier copies must still hold. The id list now also contains the own entry, which has an empty id because there is no login here. The name and type fall back to their defaults, and the last SID stays "sid-1". The IsMyConference check needs an active conference again, so it uses a foreign conference "sid-2" created through storageCreateForeignConferenceLock. Other callers of the removed snapshot API, and the new conferenceDeleted signature, still need a pass.